Loading a game's model files step by step sometimes spends a step that reads no file. From a data directory, the step that finishes a phase reads nothing. From an archive, a step is lost when a phase's general-settings file is absent, as in a game without its connections. A phase with no members in the archive also takes a step of its own. So the number of steps does not match the files read, and progress stalls on empty steps. Every step should read exactly one present file, and loading should report done on the step that reads the last one.

Today `loadNextPlainFile` loops inside a single step. It reads the file at the cursor, and if the file loaded it bumps `index` and `filesRead` and returns false. If the file was missing, the first missing number ends the class: it logs the files after the gap, marks the class loaded, and moves to the next unloaded class in the same step. The fault is at the end of a phase. When no class is left, it returns `nextPhase() == kLoadingDone`, and that step has read no file. It also means the step that reads the very last file returns false, and one more empty step is needed to find out that loading is done.

I could keep the loop and let it run on into the next phase after `nextPhase()`. That only moves the empty step to the end of loading, because the cursor is still checked lazily. Instead I turn it around. Each step reads the file at the cursor, advances, and then seeks ahead to the next file that exists, crossing classes and phases. The step's return value can then say "done" on the step that read the last file. That seek goes into its own function, `seekPlainFile`, which returns true when nothing is left. It tests for existence with `findPlainFile` on the data path. It also needs to know whether the preload already holds the general-settings file, and that check must not log. So I split `heldByPreload` out of `readInPreload`, and the latter keeps the logging. The header comment moves to match.

The cursor can start on a missing file, either at the very beginning or at a new phase. So on `firstStep` the step seeks before reading. The seek clears `firstStep`, and it clears it again after moving into a new phase, because I expect `nextPhase` sets it and the seek is already finding that phase's first file. That expectation needs a check against `nextPhase` itself. The `m_loadingFailed` exits stay where they are, and `logFilesAfterGap` still runs once per class, now during the seek.

For archives, `loadNextArchiveFile` used to clear `firstStep` only after the result check, and a missing general-settings member simply fell through to `walkArchive(firstStep)`. I clear it earlier. When the first step's file is absent, the same step walks from the first member and, if loading is not done, calls itself to read that member. The recursion is bounded because `firstStep` is now false, and any deeper call comes only after the phase has advanced. In `walkArchive`, when a phase runs out of members, I keep calling `nextPhase()` while `m_archive->modelFileCount` for that phase's kind is zero. An empty phase then ends with no step of its own.

Edge cases include a first class with no files at all, a phase whose classes are all empty, and the attributes phase where the preload already read the general-settings file, which must count as present. Others are an archive missing the general-settings member in a later phase, and an archive that holds nothing for the final phases, where the walk has to reach `kLoadingDone` directly.

Tests should pin down that the number of steps equals the number of files present, in both modes. The step reading the last file must return true, and no step may read nothing. Cases to cover are a class with a gap, an entirely empty class and phase, the preload-held file, an archive lacking the general-settings member, and an archive with no members of some phase's kind. Progress should reach its end with the last file.